Saving a firmware image is not reliable enough. A tree that no longer fits the image's file tables or data area, or fonts that have grown past their glyph area, should make the save refuse with the family's own message and leave the target file untouched, never half-written. When the main window's "use external files" option is on, saving must leave the image's fonts as they were read and not write the altered font area. The UI should also be able to tell the user how many files will not fit before they save.

TFirmware has one saver per family (SaveLE32, SaveNokia, the patch savers and the rest). Each writes SavePath and reports whether it did. Nothing in the class states when a saver must refuse, and it does not ensure that a refusal writes nothing. It also does not know the state of the external-fonts option at save time. The font reader clears the glyph area for kinds whose fonts are re-laid on saving, so a save that skips the fonts would write that cleared area. To put it back I keep GlyphAreaPos and a copy of the bytes as read, GlyphAreaAsRead, which stays empty when nothing was cleared. UseExternalFonts records the window option when the save happens. It is separate from ForceExternalFonts, which the loader sets on its own.

The contract I am writing above the savers is this. Each one rebuilds the image from Data and the tree and checks capacity before it writes anything. It writes FileSize bytes through a temporary file next to SavePath and does not change Data or the tree. That makes saves repeatable. It also means a refusal, which shows the family's message (223 or 347, or the font message 329/330), leaves no file at the path. For the file-count warning I am adding CountFilesBeyondCapacity. It counts the files of the first module that overflows the tables or the data area, then the files of every later module, and gives 0 when all fit. A free function takes FwType, because the table end depends on the kind, and it returns 0 when no firmware is open. FontGlyphBytes gives the glyph layout size for characters FirstChar..255, so the font checks and the UI use one measure.

The tests should cover several things. Load, save, and reload must give the same tree. An edited tree must come back as edited. Every refusal must return false, set the expected message id, and leave no file. The checksum and NDS header bytes must cover the saved image.